The rebuild-history admin command still goes through the old application-state object and its accessor methods. That object is being replaced by a plain bundle of program services with public members. This command should use the new bundle so it compiles and behaves exactly as before: load ads and engines, find the user, rebuild the history file.

Today runRebuildHistory takes an AppState from session.app(). It calls Pub().Read_Pub with errors(), dialogs() and settings.PubFolder. It calls Moteurs().ReadMoteurs with inAppFolder("Moteurs"). It then passes usersFolder() to MiseAJourFichierHisto. The other call sites (the bench program, the navigation fixture, the version-upgrade tests) are moving to ProgramServices. There, pub, engines, errors, dialogs and users are plain members, and the program folder is reached through program.file(). So this command has to follow. I assume the admin session now offers services() in place of app(), but I still need to check that.

The control flow stays the same. It returns early when readConfiguration fails or designeUtilisateur returns null, and it reports success only on ResultatMiseAJour::Effectuee. The change is purely mechanical. I keep the same argument order and the same "Moteurs" folder name so the engines still load from the same place. A test of the command should check that rebuilding history for an existing user still succeeds, and that an unknown user still fails.